Three things are wrong with the extended query. Opening a query through SetActive never reports it as open in the extended sense: ActiveExt stays false after Open. Rebuilding the statement can go wrong. If an earlier build failed partway, its additions can be repeated on the next build. The caller's own text can also be swapped for stale saved text when the previous build came from the select lines or the table definition. Separately, callers need a GetLastSQL(SPID) helper that returns the last statement a server process sent, or an empty string when that cannot be read.

CreateSQL saves the caller's statement in FCallerSQL and the finished text in FBuiltSQL. On a rebuild, if the current SQL text equals FBuiltSQL and FBuiltSQL is non-empty, it restores FCallerSQL first so the earlier additions are not stacked twice. That test is too loose. FBuiltSQL is also written when the select came from FSelectSQL or from the table definition. So a caller whose text happens to match such a build gets an FCallerSQL that belongs to some older statement.

FBuiltSQL is also assigned only as the last line of a successful build. If CreateWhereSQL or the tail steps throw, the SQL list already holds partial additions while FBuiltSQL still holds the previous text. The next build then takes the partial text as the caller's own and adds everything again.

I want the saved text to record where it came from, and to be saved even when the build throws. I'll move steps 2 to 4 (conditions, custom lines, ORDER BY, OPTION) into a private BuildConditionsAndTail. CreateSQL can then wrap that call in a try/catch that stores FBuiltSQL and a new FBuiltFromCallerSQL flag before rethrowing, and store both again on success. The flag is true only when step 1 went down the caller's-text branch. The restore then runs only if the last build started from caller text and the current text still equals what that build produced. I prefer a flag over comparing against FCallerSQL, because that comparison cannot tell a select-line build from a caller build whose output happens to match.

For ActiveExt, SetActive runs AddFields and CreateSQL when opening but never sets the extended flag. I'll call SetActiveExt(Value) after CreateSQL, not before. A changed statement text probably closes the query as it is assigned, and that would clear the flag again. The tests should check that ActiveExt is true after Open and false after Close.

GetLastSQL takes its own named state "DataComponents.GetLastSQL" without a transaction. It runs DBCC INPUTBUFFER for the SPID and returns EventInfo. Any std::exception from running the statement or reading the field yields an empty string. A failure in the TBaseQuery constructor, or anything that is not a std::exception, still drops the state with commit and then passes to the caller. A failure in TXState::Get itself passes straight through, since there is no state to drop. The header comment should say all of this. A test against the scripted server should pin down both the normal read and the empty result on failure. It needs the units started and the broadcaster restored afterwards. The Text.h include is probably no longer needed here, but I'll check that the build still works without it.